The folder tree has several rough edges. Renaming a folder in place does not reliably keep the new name selected: while the file-system model re-reads the parent, the selection jumps to the parent or to a stale row, and the file list follows it. A right-click browses into the clicked folder, when it should only open that folder's menu and show it as selected while the menu is open. The Delete key does nothing on a folder; it should ask to trash the selected folder unless the tree is read-only. The name editor in deep folders is too narrow to show the name.

Today `followRename` looks up the new path once and, if it finds an index, sets the current index and scrolls there. That is a single attempt. QFileSystemModel first drops the old row and only later inserts the new one, and it may re-read the parent after that, so the current index can move again later. The `currentChanged` handler then takes that move as a real change. It updates `m_selected` and emits `folderChanged`, and the tree ends up on the parent. The same can happen after `browseTo` lands on a folder that the model is still reading. When the rename commits while the editor is open, moving the selection at once also makes the view close the editor twice.

I want to keep following the new name for a short while instead of moving there once. I'll remember the target in `m_followed` and start an elapsed clock. In `currentChanged`, a change that nobody asked for is put back on a zero-delay timer by `restoreFollowed`, and `folderChanged` is not emitted; this lasts up to 3000 ms. A change nobody asked for means one that arrives outside user input or an explicit call. To tell the cases apart I need an "asked" flag, `m_asked`. I set it around mouse events in `viewportEvent`, around key handling, and around the `setCurrentIndex` call in `browseTo`. In `ShellFolderSelectionModel::setCurrentIndex`, a change that was asked for clears `m_followed`, so the user can leave the renamed folder at once. The exception is my own restore, which `m_restoring` marks. A rejected change returns early and clears nothing. If the followed folder no longer exists, `restoreFollowed` gives up, accepts whatever the model selected, and emits `folderChanged` only if that path differs. While the view is in EditingState, the restore is deferred to the next event loop turn.

I could instead block signals on the selection model or diff paths by hand. But the model's moves arrive through the same `currentChanged` signal as everything else, so the only reliable signal is where the change came from. The time window keeps a forgotten follow from pinning the selection forever.

For the right-click, I'll accept the right button in `mousePressEvent` so the view never changes the current index. To show which folder the menu belongs to, I'll keep a persistent index, `m_menuFolder`, while the `contextMenuRequested` handler runs; handlers run their menu synchronously, which the header should document. `drawRow` then paints that row as selected and every other row as unselected. `menuFolder()` exposes the folder to handlers. Delete gets its own branch in `keyPressEvent`. It works on Delete with no modifiers, ignoring the keypad modifier, and never while editing. It emits `deleteRequested` with a copy of `m_selected`, because the handler may move the selection before it is done with it. Read-only trees and an empty selection only swallow the key.

A delegate widens the line edit in `updateEditorGeometry`. The width comes from the text's advance plus two "M" widths, the frame on both sides, and a small margin for the cursor. It is clamped between the node's width and the viewport's width, and the editor is shifted left when it would run past the right edge. The header needs the new signal, overrides and members, plus `QElapsedTimer` and `QPersistentModelIndex`.

Tests should check that a right-click leaves the current folder unchanged and that `menuFolder()` reports the clicked folder while the menu is open. After an in-place rename, the new name should stay selected once the model settles. Delete should emit `deleteRequested` only when the tree is writable, and Escape on the menu should not open a second menu.